When a saved model is reloaded, an arrow that was drawn to a shape inside a cluster comes back attached to the cluster instead of to that shape. Reloading should restore arrows to exactly the object they joined, whether that is a clustered member or the cluster itself.

Today FindArrowEnd walks canvas.clusters first and returns the first cluster that Arrow::CanJoin accepts and that Contains the point. Only after that does it look at canvas.shapes. The point it receives is the centre the arrow stored for the object it joined. A member's centre lies inside its cluster, so the cluster always wins, and the member link is lost.

I still search clusters first, but inside a matching cluster I check the members. If the cluster's own centre differs from the point and some joinable member's centre equals it, I return that member. Otherwise I return the cluster. The check for the cluster's own centre decides the case where a member's centre and the cluster's centre are the same point: I keep the cluster there, because the stored point can't tell them apart. The existing test has to change for this. With a single member, that member's centre is probably the cluster's centre, so the test needs a second member. It should check that an arrow to the member reattaches to the member and that an arrow to the cluster reattaches to the cluster.